Several test files each carry their own copy of the same seeded random-bytes helper. These copies should be replaced by one shared helper in the test support code, so the tests draw incompressible fixture bytes from a single definition and the copies cannot drift apart.

This test file defines its own RandomBytes(size, seed). It fills a string with values from std::mt19937 seeded by the caller, which gives bytes that do not compress and are the same for the same seed. The same body appears in the digest test and in the publish/patch test. The copies differ only in a loop variable name, so they are plain duplication. The support library already gives these tests ReadFile and WriteFile, so it is the natural home. I'll declare RandomBytes next to them in files.h, define it in files.cpp with its <random> include, and document that it is deterministic per seed.

In this file I drop the local definition and its <random> include and add a using-declaration for testing_support::RandomBytes, matching the existing ReadFile and RunProcess ones. The other copies go the same way. Because the algorithm and seeding stay identical, the fixtures and any expectations built on them keep the same bytes. Existing tests serve as the check; no new test is needed.